During a run with caching enabled, only the documentation table is read ahead while type libraries load. Composed comments also read the Java and libraries tables, so those are still fetched later, one lookup at a time. All tables that comments depend on should be read up front during the run.

SetRunCaching clears the member, keyword-key and COM type-name maps. It then loops over m_dbMain, m_dbSecond and m_dbThird. When caching is on and m_bDocEnabled is set, it calls StartReadingTable for DOC_TABLE_DOCUMENTATION only. Otherwise it calls StopReadingTables. Every composed comment also reads DOC_TABLE_JAVA and DOC_TABLE_LIBRARIES, so those reads happen outside the early read and miss its benefit. I could add two more explicit StartReadingTable calls. Instead I'll flip the condition so the stop case comes first, then loop over a small list of the three table names. That keeps the set of tables in one place. StopReadingTables already ends all tables at once, so the off path needs no change. I'll also update the comment so it no longer mentions only documentation entries.

One thing still needs a look: whether StartReadingTable tolerates being called for a table a database doesn't hold. The Java or libraries table may be missing from the second or third database. I should also confirm that calling it repeatedly across runs doesn't stack reads. A test should enable caching and check that all three tables start reading on each database. It should also check that turning caching off, or disabling docs, stops every table.